Go-to-definition, find-references and document-highlight each look up the open document on their own, by the URI's raw key. Other requests may resolve documents through a shared lookup, so these three can disagree with the rest of the server about which document a URI names, or whether it is open at all. All three should find documents exactly the way the rest of the backend does. Answers should not depend on which request the client sends, and any later change to document lookup should reach them too.

Right now `Backend::definition`, `Backend::references` and `Backend::document_highlight` each call `documents_.find(params.text_document.uri.key)`. Each one returns `std::nullopt` when the iterator equals `documents_.end()`, and otherwise builds a `std::string_view` over `stored->second`. That gives three copies of the same map access, all tied to the container type and to using `key` directly. If URI handling ever gains normalization or a fallback, these handlers would quietly miss documents that other requests find.

I'll route all three through a single `find_text(uri)` that takes the whole URI object and returns `const std::string*`, with `nullptr` meaning the document isn't open. A pointer fits better than returning the iterator, because callers only need the text, and it hides the container. A `std::optional<std::string>` would copy the whole document on every request. The view still points into the string owned by `documents_`, so lifetime is unchanged: it lives for the duration of the call. The later work on that view, `chords_at`, `ForwardPositions` and the `utf16` flag, stays as it is. I still need to confirm that `find_text` exists, or add it, with matching semantics. I also want to check whether `hover` and any other handlers do the same raw lookup and should switch too.

Tests should check that each of the three requests returns `std::nullopt` for a URI that was never opened. They should also check that, for an open document, the results match what the handlers returned before. If the shared lookup does any URI normalization, a test should send the same document under an equivalent URI spelling and confirm that all three requests still resolve it.